A PDF of a grade's sheet saved from the grade window gets whatever mode the umask gives. Under the usual umask of 022, every user of the computer can read pupils' grades. A new PDF should be readable and writable by the teacher alone. A PDF that already exists at the chosen path should keep its mode, so a sheet the teacher deliberately shared stays shared after it is overwritten. This matches how the other files the program writes with pupils' data are meant to behave.

The PDF written after the teacher answers the save dialog probably comes out with the umask's mode, as other files here did before their owner-only handling. QSaveFile keeps an existing file's own mode, but it gives a new file the umask's mode. So the fault shows only for a new file, and only when the umask leaves read for others. The mode has to be set when the file is opened, before any bytes are written. Calling chmod after the PDF is complete would leave a moment when another user could open the file. Forcing owner-only on every save would wrongly narrow a sheet the teacher had shared on purpose.

The PDF path should probably use the same owner-only opening the project is bringing to exports, the history database and recovery files. A separate mode rule for the PDF would drift from theirs. The save code for the PDF still needs a look to see where its file is opened.

The test should not depend on the environment, so it sets the umask to 022 itself. Under that umask a file created with no care is readable by everyone, which is the case the test must catch. It needs two data rows. In the first, no file exists beforehand and the result must be 0600. In the second, an earlier file is chmodded to 0644 and the result must stay 0644. Each row checks that the dialogs reported no errors, that the file starts with "%PDF", and that stat's mode masked with 07777 equals the expected value. Calling stat and umask requires including sys/stat.h.